If a zone-map archive in the terrain directory is corrupt or truncated, the `zone` and `path` commands do not report it clearly. Both commands should keep running and exit 0. They should treat that tile's area as having no zone data, which `zone` reports as 255, and print a warning on stderr that gives the damaged file's full path. Users can then see which file to replace. A healthy run should print nothing on stderr.

Today, a directory with no matching zone tile already gives zone 255 with status 0. The Zone test checks that case, and I'm also making it assert that stderr stays empty, so a warning can never leak into normal runs. What I still need to check is the damaged-archive path. That means a file such as zones01.dem.gz that starts with a gzip header and then stops short. I need to find out how the tile loader treats that failure now: it may throw out of `zone` and `path`, or it may silently produce nothing. In either case, the user never learns which file is broken. My plan is to catch the decompression failure where the zone tile is opened, treat the tile as no-data (255), and write one warning line to stderr. The line should start "warning: The zone map <full path> is damaged". The full path matters because users may keep several terrain directories. I'd rather degrade to no-data than abort, because one bad tile should not block a path calculation over good terrain.

The test writes a truncated gzip file into a fresh temp dir. It runs both `zone` and `path` against that dir and checks, for each command, status 0 and the warning text containing the exact path. For `zone` it also checks that the JSON output reports 255. I still need to look at whether `path` hits the same loader, and whether the warning could be printed more than once per file.